The DiskStore layout test fails to compile in an optimised build with GCC 12. It builds a stray temp-file name by concatenating "." with a UUID string, and this trips a false -Wrestrict warning, which probably becomes an error. The test should build cleanly there, with the same behaviour.

The test LayoutCreateOpenReadWriteListAndDelete drops a leftover temp file into the blob directory. It does this to check that ids() skips it and reports only the real records, id and lower. The name is made as "." + Uuid::random().string() + ".tmp". GCC 12, with optimisation on, inlines the operator+ overload that takes a const char* and an rvalue string. It then wrongly reports overlapping memory in that code and warns under -Wrestrict. The code is correct. The warning is a compiler false positive, but it stops the build wherever warnings are treated as errors.

I could silence the warning with a pragma or drop the flag. Either would hide it for the whole file or project. Instead I build the same string another way: start with std::string("."), then call append() for the UUID and then for ".tmp". That avoids the overload GCC trips on and gives the same name. I'll add a short comment so nobody turns it back into +. The test's assertions stay the same, so the stray temp file must still be ignored by ids().